Quillon only runs from a working directory that holds a `data` directory (or a link to it) with the potentials. That makes an installed program awkward to use. When the directory is missing, the program even refuses before it has looked at the command line. I want the potentials to be found in one of several places: a directory given with `--data`, the `QUILLON_DATA` environment variable, `./data`, or the copy installed beside the program. A misused command line should still show the usage first. When nothing is found, the message should say where the program looked. A replica-exchange run should also load the tables only once.

Today the program checks for a directory named `data` in the working directory before it parses the command line. In an empty directory, even `Quillon -x` prints the banner and then the "directory 'data' is not detected" text instead of the usage. The usage only appears once a `data` directory exists. Every table is then opened through a path that begins with the working directory's `data`. So the program works only when started next to that directory, and an installed binary cannot find its own potentials.

I want one place that decides where the data lives, and it should run after parsing. The order is: an explicit `--data DIR`, then `QUILLON_DATA`, then `./data`, then the installed layout, which is `bin/` beside `share/quillon/data` and resolved from the executable's own location. Parsing goes first so that a bad command line still yields `kBanner + kUsage` with nothing on stdout. The location is found once in `runQuillon` and wrapped in a force field object that holds the loaded tables. A pointer to it is handed to `SimulatedAnnealing` or `ReplicaExchangeMethod`, which become stack objects instead of being created with new and delete. The other obvious route is to keep building paths from the literal `./data` inside each loader. That spreads the lookup everywhere, and each replica keeps reloading every histogram and conformer file. With one shared set of tables the replicas point at the same data, which saves time and memory.

The long option needs `getopt_long` with a single entry. Its argument has to get the same leading-dash check that the short options get, through `testParam(optarg[0])`, because `argv[optind - 1]` does not point at the value when the form is `--data=DIR`. The usage text gains a line for `--data`, and the test's copy of the usage must match it word for word.

There are several edge cases. A directory named by `--data` or by the variable must exist. If it does not, I fail at once with a message that names the source, for example "(given with --data)" or "(from the environment variable QUILLON_DATA)". Silently falling back to `./data` would hide a typo. When nothing is found, the old explanation stays. It is followed by "places tried:" and each candidate with its state, such as "(not given)" and "(not set)", ending with the installed path `.../../share/quillon/data`. The list files inside the data directory name their grids relative to it. Some existing entries are written as `./data/rna/...` or `data/rna/...` because they assume a working directory that holds `data`. Those must still resolve inside whatever directory was chosen, while absolute names are left unchanged.

Several other pieces have to follow. The histogram store and the conformer reading need to take the data directory. `RNAStructure::createFromPDB` and `Replica::initialize` need the force field, and each nucleotide's `conformerLibrary` should point into `tables->conformers`. The test fixtures that build structures directly need a test force field as well.

In this test file, the old banner test becomes one test that covers lookup end to end. It should check the "places tried" prefix and the installed-path suffix with `QUILLON_DATA` unset. It should check that usage still wins with no arguments, and that `--data` and the variable each fail with their exact messages when they name a missing directory. It should run successfully through `--data`, showing the "loading histrogram:" line with the given path, through the variable, and from a copied binary in a fake prefix whose `share/quillon/data` links to the tables. In the replica-exchange test, I also check that the PC distance histogram and the A conformers file are each reported once in stderr, which shows they are loaded only once.